The editor's articulation panel parses RVG preset values (name and the four velocity bounds) directly from the XML element. The command-line tool's `--preset` option needs the same values, so the parsing should live in one shared place. Both must interpret a preset identically, and the duplication risks them drifting apart.

Right now, when the preset combo box changes in Articulation::comboBoxChanged, the code reads the name attribute and the value_maxVelo_min/max and value_minVelo_min/max attributes straight off the preset element, casting the doubles to float. That logic lives only in the GUI, so the command-line `--preset` path would have to duplicate it. I'd rather move it into a core reader that takes an XML element, so the GUI and the CLI share one interpretation. The GUI then only converts the result into JUCE types.

I'm giving the reader the element together with the zero-based index, which is id - 1 since combo box IDs start at 1. That index probably feeds a fallback or diagnostics. The name comes back as a std::string, so I convert it with juce::String::fromUTF8 to keep non-ASCII names intact. The reader needs a look at how it handles attributes that are missing. A test should load a known preset and check that the name and all four velocity values match what the current inline parsing produces.